The web remote needs to answer a bad request differently from a command the player refuses. Bad input should get a 400 and a refusal should get a 409. Today the checks on speed, output name, effect number and effect selection sit inside each PlayerCommands method, mixed in with the player calls. The remote cannot ask "is this input acceptable?" without also running the command. The desktop face should keep its current behaviour and its current messages. The HTTP layer needs a way to validate a request before anything touches the player.

Right now each command in PlayerCommands validates its own argument inline and then acts. setSpeed rejects values outside settings::Speed.minimum to maximum. chooseOutput rejects an output whose trimmed text is empty. play rejects an effect number for which pattern::effect gives nothing. build rejects a selection with nothing ticked, and any repeat count below 1 or above settings::effectRepeats(0).maximum. Every failure comes back as the same Failure type, an optional message, so a caller cannot tell a bad argument from a refusal like "Stop playing before building a new scheme." The remote API needs that distinction to choose between 400 and 409.

I want to pull each check into its own static function on PlayerCommands: speedProblem, outputProblem, effectProblem and selectionProblem. Each returns the same Failure with the same message text as today. The commands then call these first and return early. Making them static matters because the checks depend only on the input and on the settings and pattern constants, not on the player. The remote's route table can then pass PlayerCommands::speedProblem straight in as the check for a route, next to the command itself. I considered a separate error kind inside Failure, or a tagged result type, but that would ripple through every caller of these commands. Keeping Failure as it is and exposing the checks is the smaller step. The GUI path keeps getting exactly the messages it gets now.

The one subtle case is play. Effect -1 means "load the scheme and start", and the current code handles it before the effect check. Pulled out on its own, the check has to let -1 through explicitly, so effectProblem tests for effect not equal to -1 and no pattern::effect(effect). In play, I move the call to the top, ahead of the -1 branch, which is harmless since -1 passes. A failure from loadScheme stays a refusal coming back from the player, not an input problem, and that is what the remote should see as 409.

In build, the selection check must still run before the playback-state query and before buildScheme_. That way an empty selection is reported as bad input even while playing, the same ordering as today. In chooseOutput, the check must run before the output is stored in the settings, so nothing is written for an empty name. The same goes for the stored speed in setSpeed.

Beyond this file, the header needs the four static declarations in the public section, with a note on why they exist. RemoteApi will use them as the check argument of its command template. I should look over the other routes (output, play, build) in the remote table once it is written to make sure each gets the matching check.

Tests should pin down the boundaries exactly. Speed at the minimum and maximum passes, and one past either fails with the existing message. Output made of whitespace only fails. Effect -1 passes, EffectCount - 1 passes, EffectCount and -2 fail. A selection with nothing ticked fails. Repeats of 0 fail, and so does the maximum plus one. It is also worth asserting that the commands still return these same messages, and that a failed check leaves the settings unchanged.